The board steps work on one board at a time. Fabs and assembly houses often place a panel: the same board repeated in columns and rows at a fixed pitch, with some positions sometimes left unpopulated. Today the tool cannot build such a panel from a single board's table. It cannot drop chosen boards from a panel. Its placement export does not say which board a row belongs to. The wanted outcome is panel building and board skipping that move, renumber and remove rows exactly as the existing flip, turn, shift and keep-side steps do. A lone board's output should stay byte-for-byte as it is.

Right now this file keeps everything about moving component rows to itself. It has the `Part` record, `readParts`, which reads X, Y and the angle of every component row before anything changes, and `toCoordinate`, which refuses a non-finite or out-of-float-range value with a "coordinata fuori scala" message naming the row. It also has `moveTo`, which computes the new place and sets `changed` only when something differs, and `writeParts`, which writes back only the changed rows. Separately, `keepBoardSide` compacts the grid by hand with `moveCells`, then clears the trailing cells that are not empty. `readOffsetWord` splits "DX,DY" at a comma and parses each half with a point separator, rejecting non-finite values.

The panel steps need almost all of this. Building a panel reads the board's parts and places copies at column and row pitches. It must leave the table untouched if any copy falls out of scale, the same guarantee `moveTo` gives today. Skipping boards removes component rows by a predicate, just as keeping a side does. The pitch part of the panel word, "3x2,55.5,40", is read the way the offset word is read. If I wrote panel code beside the existing code, or in a new file that copies it, the two would drift apart. So I am moving the part machinery into a shared board-parts header. It will also hold a row-removal helper and a millimetre-pair reader, and this file will use them from there.

One detail of the move is that `writeParts` should take only the decimal separator, not the whole `Controls`. That is the only thing it reads, and the shared code is easier to call if it does not depend on the controls struct. The four callers, in flip, turn, shift and origin-to-corner, pass `controls.decimalSeparator`. `<limits>` goes with `toCoordinate`.

For `keepBoardSide`, I have it mark a per-row flag vector, sized to the row count. A row is flagged when it holds a component on the side not kept. It hands the vector to `removeRows`, which returns how many rows went. The summary's singular and plural text depends on that count, so `removeRows` has to return exactly what the old `rows - to` gave. It also has to keep the same compaction order and clear the vacated tail as before. I'll want to check its implementation against the loop I'm retiring. `requireKnownSides` still runs first, so a row with an unreadable side still stops the step before anything moves. The skip step can then build its flags from `boardOf` and reuse the same removal.

For `readOffsetWord`, `readMillimetres` must keep the current rules: a comma between two parts, a point separator only, and both values finite. The error text stays the same so scripts that match it keep working. I still need to look at what `readMillimetres` does with surrounding spaces or a second comma, and make sure that is no looser than the two `tryTextToReal` calls were.

Elsewhere, the Board test fixture is moving into a shared test kit so panel tests can use it. The placement writer adds a Board column only when `isPanel` finds a component row with a board number. Tests should pin down four things. Keep-side must remove the same rows and report the same counts as before, including the one-row message. Offset parsing must still reject a missing comma, a comma separator inside a number, and infinities. Turn and shift must still leave an unchanged row's cells untouched, so no reformatting of X or Y happens when nothing moved. An out-of-scale move must still leave the whole table as it was.